The gradebook report tests run the whole program on an input line and compare its full output, but some boundary inputs are never exercised. There is no case where the very first grade is the default -1. None checks how a negative zero grade compares with an exam grade of 0. None fills a table to its largest size of twelve grades. A mistake at index 0, in the raising comparison or at full capacity could slip through unnoticed. These three situations should be pinned down end to end, with the exact report text expected for each.

Today the report cases cover a default in the middle of the list, as in "12 -1 15 x 1 1 1 x 9", where the -1 is replaced by the exam grade 9. They also cover negative weights and infinite averages. Each case feeds one line to `gradebook`, then compares the echoed grade and weight tables, the new grades, the weighted sum, the average, the minimum grade and the verdict. The gaps are positional and at the edges: nothing puts the default at index 0, and nothing reaches the size limit. I am also adding a case to the `est_defaillant` unit test with -1 at index 0, so the full report should agree with it.

For the first case I use "-1 12 x 1 1 x -1". The exam grade is itself -1, so no replacement happens and the report shows "L'étudiant n'a pas passé l'épreuve facultative." The new grades stay "-1.00 12.00", the sum is 11.00, the average is 5.50, the minimum grade is 8.01, and the student must be reported as "defaillant". If the default scan skips index 0, this last line changes to a pass or fail verdict, which is exactly what I want the test to catch.

The second case is "-0 12 x 1 1 x 0". The expected output keeps "-0.00" among the new grades, so a grade equal to the exam grade is not raised: the comparison has to be strict. Negative zero also must not count as the default, so the verdict is "ajourné" on an average of 6.00 out of 20, with sum 12.00 and minimum 8.01. The report still says the exam grade obtained was 0.00. This pins both the strictness of the comparison and how -0 prints.

The third case fills a table with twelve grades, 1 through 12, all of weight 1, with an exam grade of 5. The comment calls twelve the most a table holds. That is probably the `NB_MAX` bound behind the `nb_CC` length check, which I should confirm. Grades 1 to 4 are raised to 5, grade 5 stays 5.00, and the rest are unchanged. That gives a sum of 88.00, an average of 7.33, a minimum of 9.67 and "ajourné". Both echoed tables print twelve entries, so an off-by-one at capacity would show up either as a refused input or as a truncated row. These cases only add coverage. If any of them fails against the current program, the fix belongs in the gradebook sources, not in the expectations.